The cables module has its own verdict type and value-versus-limit check, separate from the shared one used by earthing and short-circuit. The two use different names for the "exactly at the limit" case. Wanted: one shared verdict notion across forms, with unchanged colours and captions.

Today Form24 picks up `Verdict` (with `None`, `Below`, `Above`) and `Judge` through `using namespace korvalis::cables`. In `Timer3_Timer` it colours Label18 and Label19 green for `Below` and red otherwise, but only when the verdict is not `None`. At the limit the caption is empty and the colour is left alone. The cables copy duplicates the overhead-line `Judge` almost exactly, except for the name of the at-limit value. The earthing and short-circuit code already rely on a `korvalis::Verdict` with `AtLimit`.

I am moving everyone onto the single `korvalis::Verdict`/`Judge`, with `Below`, `Above` and `AtLimit`. That way nothing keeps a private enum. Here, `None` becomes `AtLimit`. I add using-declarations for `korvalis::Judge` and `korvalis::Verdict` so the unqualified names still resolve without pulling in all of `korvalis`. The behaviour must stay strict: a value exactly at the limit gives no caption and no recolouring. Tests should pin `Judge(3, 3)` to `AtLimit` and the empty captions for it. Form31 and the other cable forms need the same treatment.